Code that needs a bitmap from the bundle currently builds the "bitmaps/<id>.bmp" path string by hand. Callers want to fetch a bitmap directly by numeric id or by resource name. A bad name should give no result rather than reach into other folders.

Today the bundle exposes File(path), which returns the bytes of any bundled file or nullopt when it has none. Bitmaps live under "bitmaps/" as either a number ("bitmaps/160.bmp") or a name ("bitmaps/IDB_NUM0.bmp"), so every caller has to splice the prefix and ".bmp" suffix together itself. That is repetitive and easy to get wrong. With a caller-supplied name, a slash would also let the lookup land outside the bitmaps folder. I'll add two BitmapFile overloads, one taking a uint32_t id and one taking a string_view name. Both delegate to File, so missing files still come back as nullopt.

The name overload rejects an empty name, which would look up "bitmaps/.bmp". It also rejects any name containing '/'. I'm putting that guard in this one accessor so every caller doesn't have to remember it. Tests should pin down four things. An id and a name each map to the right path. A missing bitmap gives nullopt. The empty and slash-containing names give nullopt even if a matching file happens to exist. Existing hand-built path call sites probably deserve a look to switch over.